Saving a window's files (isotherm bands, analysis exports, reports) writes them on the GUI thread, so a slow or full disk freezes the interface. Saves should run in the background and report success, or the system's reason for refusing, once they finish.

Today the isotherm area's export_file call probably writes the .is file synchronously, so the road test can check the file size right after the call returns. Once the write moves to a worker, that check races the write. The call's return value should then only mean that the save has begun, and sig_isotherm_saved(bool, QString) should carry the real outcome back on the GUI thread. Polling for the file's existence would be weaker than waiting on the signal, because a partly written or refused file would not show its outcome. A timing wait would be no better.

In this road test I spy on sig_isotherm_saved before calling export_file. I wait up to 60 seconds for exactly one emission and require its first argument to be true. I also require text_isotherm_message to stay hidden, since a successful save should show no error. After that the existing size check of 16 + 2 * 13 bytes is valid again. The other callers need the same treatment: the editor unit test, the report designer's save_word_dot, and the picture report export. A new test should pin down that the sync happens off the GUI thread.